Some lines in the Windows process-handling code run past the project's line-length limit. One is a long SetHandleInformation call inside a condition in CloseProtection. The others are single-line loop and if bodies in the CloseProtection destructor and in CRuntimeStreams::sendTo. The code should be reformatted to match the project's style so it stays readable and a formatter run leaves it unchanged. Behaviour must not change.

This is a formatting-only change. The CloseProtection constructor protects handles from being closed. Its condition chains isHandle, GetHandleInformation, a check of HANDLE_FLAG_PROTECT_FROM_CLOSE and a SetHandleInformation call, and the last call runs on as one long line. The destructor resets the flag with a for loop written on a single line with no braces. In sendTo, the dup2_ call that redirects a stream descriptor hangs off an if on the same line. All three are too wide for what looks like a column limit enforced by the formatter.

The same reflow appears in the directory helpers elsewhere, such as directoryIdentity, listDirectory and setLibraryDirectory, so this is probably one project-wide formatter pass. I wrap the last SetHandleInformation argument onto a continuation line aligned under the first argument. I give the destructor loop and the sendTo if a braced block each, rather than only breaking the lines. Braces keep the bodies explicit if statements are added later, and they match the multi-line style used around them. I leave conditions, argument order and control flow exactly as they are. No test needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.